When a user goes Back from a meter's page and at once starts a search (a list search, or a search by the meter's number), the search can fail with "No Devices Found". It can also fail to find the meter that was just left. This happens because the stick is still closing and unassigning that meter's channel when the search takes it. Whatever point the stick has reached in closing the channel, a search started right after Back should find the meter: it should be listed by the list search and opened by its number, with no failure box.

The radio channel a meter page uses is the one a search takes up next. Going Back lets go of the channel, and the stick then closes it and unassigns it, one step at a time. If a new target arrives during that sequence, the channel probably opens on the old assignment with the old meter's settings. A late channel-id reply naming the meter being left can also arrive. The manager passes that reply straight to setId, so it counts as a find, or the search ends up configured wrongly and reports nothing.

I want the channel to finish getting to unassigned when another target comes while it is closing. It then sets itself up anew for that target with its settings as they are at that point. I'll track that with a flag, mReassign. A channel-id reply that arrives during the close names the device being left, so it should be dropped. The manager will call a new channelIdReceived, which behaves like setId except while closing. Cancelling the close, or reusing the old assignment with patched settings, looks cheaper, but the stick may already have closed or unassigned the channel by the time the search asks. A single path that always goes through unassigned and then does a full setup covers every one of those moments.

The edge cases are the points in time when the search asks: at once, after the close response, after the closed event, and after the unassign. It can also come while the channel was searching because the meter was out of range, including when the old meter is heard again before the close finishes. It can also come while the old meter's id was still being requested. In each case the scan and the by-number search must send their own setup: assign, id, search settings, period, frequency and open. None of it should be taken from the old assignment.

I'll pin the radio-level cases in a channel test. At window level, in this file, a test goes Back from an opened meter. It then waits zero ticks, one tick, or until the simulated stick's channel 0 is Assigned or until it is Unassigned. After that it either enters the number again, expecting three pages, a Sensor page, and the chip tracking 1234, or clicks searchButton and expects no "Failed" box and a list of exactly 1234. The list search's tick-0 case also takes a screenshot.